When a new game window opens, it is sometimes never moved inside the screen and the window commands are not brought up to date. This happens because the window manager adds its frame a little after the window appears, and Qt does not always learn about that frame. Even when a move does happen, window managers disagree about whether a requested position places the outer frame or only the window's own area, so the window can land off by the frame's size. I want every newly shown window to end up fully inside the available screen area, frame included, on every window manager.

Right now `KeepFrameInside` reads the frame with `screenfit::FrameOf` and returns immediately if it is null. Nothing calls it again for that window, so `placed_` stays false, `UpdateCommands` never runs and the window stays wherever it first appeared. When there is a frame, it calls `windowHandle()->setPosition(place)` once and assumes the window landed at `place`. Some window managers, and Qt's own view of the frame, treat that position as the frame's corner and others as the client area's corner, and this can even change from one move to the next.

For the missing frame, I will poll instead of giving up. I reset a counter, `framePolls_`, in `Build`. While it stays under 20, I retry every 25 ms, and each retry first checks that a window exists, that it is not yet placed and that it is not full screen. After that I fall back to `frame_`, the native-pixel frame known so far or the guess, dividing by the device pixel ratio and rounding to get logical margins. I also set `started_`, because there is no better frame to fit to. That probably skips the rebuild of the first window for its real frame, which would gain nothing here. The `refitting_` early return still comes first.

For the move, a new `MoveTo` takes the target place, the position to request and a round number. It requests the position, and 120 ms later it compares where the window's geometry actually landed with the target. It then asks again with the request shifted by that difference, for at most three rounds, so a window manager that never settles cannot make it loop forever. The timer captures the raw window pointer and gives up if `window_` has been rebuilt since then or has no handle. Tests should check three things. A window whose frame never reports still gets placed once the polls run out. A move that is reported relative to the frame converges on the target. Pending timers do nothing after the window has been replaced.